The preview-tool launcher and the other config code share one catch-all header, and window class names like "Scrprev", "ScrClass" and "ScrMonitor" are spelled as bare string literals in many places. A typo in any copy silently breaks window lookup. Each piece should have its own header, and each class name should be written once.

Right now the launcher includes config/runners.h, a shared header for several unrelated config pieces, and it calls FindWindowA("Scrprev", nullptr) twice. It looks once before starting the tool with CreateProcess and once afterwards to find the window it started. If the second literal drifts from the tool's real class name, the second lookup fails with "Unable to find Scrprev window". I'm giving the launcher its own config/preview_tool.h, which it includes first so the header is checked on its own. I'm also putting a file-local kToolClassName beside it and using it for both lookups. The tool's class is only looked up from this file, so it doesn't need to be shared.

The command-line buffer stays a separate writable char array, because CreateProcess may write into it and a const constant can't serve there. Everywhere else, runners.h has to be swapped for the new headers, and the "ScrClass"/"ScrMonitor" literals become shared names. The existing launcher test should still find exactly one saver child under the tool's display window.